Every effect repeats the same parameter plumbing: the parameter count, range-checked reads, descriptor lookup, preset count and preset loading. The stereo effect should use the shared version that the other effects are moving to. What the user sees, and how the effect behaves, must stay the same.

Today cStereo keeps its own one-entry params array. It implements GetNumParams, GetParam, GetParamDesc, GetNumPresets and LoadPreset itself, and it never declares ApplyParams. The compressor, filter, reverb, distorter, overdrive and equalizers are all moving onto cParamEffect<N>, so I derive cStereo from cParamEffect<1>. I drop the duplicates and add a constructor that hands over the descriptor table. I still need to check whether the old LoadPreset had extra presets or cleared the line buffer, so I pass the matching presets and clearAfterPreset.

The catch is ApplyParams. The shared version sends every stored value back through SetParam, which would change the running kind. In cStereo the kind in use is held apart from the stored value: a Reset without defaults puts kind back to 0 while params keeps its value. The class never declared ApplyParams, so I override it with an empty body. That keeps ApplyParams from touching kind, instead of taking on the base replay, and I note the reason in a comment. Tests should pin down that GetParam with index -1 or 1 returns -1, that GetParamDesc returns null out of range, and that GetNumPresets and LoadPreset(0) give the defaults. They should also check that ApplyParams after Reset(false) leaves kind at 0.